Changing the interface language while a book page is open in the design view behaves badly. The view saves and reloads its page straight away, while the language change is still reaching the other widgets. It does this on every language-change event, even when the page is already shown in the new language. Separately, the kids' book design view never reports unsaved edits, so edits made in it are not recognised as pending. The page should be reloaded at most once, after the change has settled, and only when its language really differs. The kids' view should report edits that differ from the last save.

Today both KidsBookDesignView and ComicDesignView handle QEvent::LanguageChange by calling saveToModelAndUpdateView() directly inside changeEvent. That rebuilds the page while the event is still being handed out to other widgets. It happens once per event and whether or not the language actually changed. KidsBookDesignView::isViewDirty() simply returns false, so nothing can tell that its page holds edits.

For the reload, I'll keep the policy in DesignView. A reloadForLanguageChange() queues one invocation on the next event-loop turn, guarded by a flag so repeated events collapse into one. When it runs, it compares the locale the page was loaded in against LocalizationUtils::getCurrentLocale(). I record that locale in updateView() right after updateViewNTS(). Only on a mismatch does it call a virtual reloadInNewLanguage(). The base version just calls saveToModelAndUpdateView(). ComicDesignView overrides it to keep its existing warning on failure, so that behaviour is not lost. Passing `this` as the context to invokeMethod means the queued call is dropped if the view goes away first.

For dirtiness, the comic view compares against the model's created stylesheet. For the kids' view I'd rather snapshot what the page script itself returns from getPageSpecificCSS() and getPageSpecificHTML(). That way formatting differences between the model and the script's output are probably not mistaken for edits. A view opts in with m_notesSavedState, and KidsBookDesignView sets it because those script calls leave the page unchanged. The snapshot is taken after saveToModel() and, in viewReady(), on a queued call, because the page script finishes starting only after it reports ready. differsFromLastSave() has several edge cases:
- A view that has not opted in, is not ready, or has no page returns false.
- If the view is ready but no snapshot exists yet, it takes one and returns false.
- viewReady() clears the snapshot flag, so each new load gets a fresh baseline.

The mutex is recursive, so takeSavedState() can relock safely from saveToModel().

Tests should pin down several behaviours:
- Two language-change events produce one reload.
- Switching to the current locale does not reload.
- A freshly loaded kids' page is not dirty.
- An edit makes it dirty.
- Saving makes it clean again.
- A comic reload failure still logs the warning.